Backing up and restoring a set has gaps. Anyone can start either operation, even a user without the backup right. A backup can copy the voucher lines, balances and chart at slightly different moments, so a posting committed mid-copy may appear in one table but not another. A backup that is killed leaves a stale part file and journal behind that can corrupt the next attempt. The finished rename may not survive a power cut. Backups and restores should require the right, capture one consistent moment, clean up after crashes and be durable.

Right now `backup` checks only that the set is open. It writes the whole file to `path + ".part"` through `schema::writeBackupFile`, deletes that one file on failure, and renames it over the chosen name with `std::filesystem::rename`. `restore` also checks only that the set is open, then runs `checkFile` and `schema::restoreBackupFile`. Neither function looks at the user's rights. The copy of each table reads whatever is committed at the moment that table is reached, so there is nothing tying the tables together.

The rights gap is simple to close. I'll add a small `allowed(const SysPublic&)` that tests `right_flag::backup`. Both `backup` and `restore` will take the state and return `kNoRightText` through `fail` before they touch anything. This is the same pattern as the usage-log functions, which now return `kNoRightText` when the user lacks `right_flag::usageLog`. Every caller of `backup` and `restore` has to pass the login state now, so the menu handlers and the tests need a look.

For consistency, I want the whole write to run inside one read snapshot of the set. I'll put a `db::ReadSnapshot` around the `writeBackupFile` call. Then lines, balances and chart come from a single moment, and a posting committed between two tables can't land in only one of them. Opening the snapshot can throw `db::Error`, so I'll catch it and turn it into the error text. The cleanup path then runs the same way as when the write just returns false.

Crash leftovers are subtler. Today only the `.part` file is removed, and only when this process sees the failure. If the process is killed, the part file stays, and so may its `-journal`, `-wal` or `-shm` companions. A journal left beside a new file of the same name would be rolled back into it. So before writing, and again after any failure, I'll remove the part file together with all three companions. After a successful rename I'll fsync the containing folder on Unix, so the rename itself reaches disk and not just the file's contents. On other systems this is a no-op. Failing to open the folder is ignored rather than reported, because the backup itself already succeeded.

`checkFile` currently duplicates the marker, format version and `integrity_check` logic. I'd rather that logic live next to the backup format, so `checkFile` just reports whatever `schema::backupFileFault` returns. `restore` then stops calling `checkFile`. Probably `restoreBackupFile` runs the same fault check itself, which I need to confirm, so the check isn't done twice and isn't skipped either. That means the `QSqlQuery`, dialect, schema and setfile includes here can go. The write also gains a `schema::TableCopied` callback that fires as each table is copied. Production passes nothing, and tests use it to stop partway.

Tests should pin down several things. A second process should be started with the test binary and an environment variable, then killed once the first table is in the part file. The next backup to that name must still succeed and restore cleanly, and the older backup under the chosen name must survive the kill. Reviewed vouchers added during a backup must appear consistently across tables. A user without the right must get the no-right message for both operations. And bytes and text with tabs, newlines and backslashes must round-trip through backup and restore unchanged, since the copy into a server now goes through COPY instead of prepared inserts.